The character-select network tests cover "back to the lobby" in two separate tests: one for a machine left alone in its room, one for the host cancelling. They check different things in different ways. The alone test looks only at each machine's last mode, and the cancel test never checks which scene is torn down. I want one table-driven test over all three situations: host alone, client alone, host cancels. For each it should pin the full mode history of both machines, whether a leave message goes out, and whether the host's child scene is gone.

Today HostAloneInTheRoomLeavesToTheLobby loops over machines 0 and 1. It sets that machine's lobby to one member, runs 40 frames with every window focused, and checks only modes[m].back(), plus whether Child(m) is null. It never looks at the other machine, never checks the mode history, and never checks that no leave message goes out. HostsCancelTakesTheRoomToTheLobby checks the relay's kMsgLeave log and both machines' full mode vectors, but not the child scene. The two tests describe one behaviour: the room returns to the lobby only on the host's word. Yet they assert different slices of it.

I'll fold both into RoomLeavesToTheLobbyOnTheHostsWord, driven by a small table. Each row holds which machine is alone, or -1 for the host cancelling, and the expected mode vectors for host and client. With kHostedSelectMode and kHostedLobbyMode as short local constants, the expectations are as follows. Host alone: host goes select then lobby, client stays at select only. Client alone: both stay at select only. Host cancels: both go select then lobby. Comparing whole vectors instead of back() also catches a stray extra mode switch, which the current test would miss.

The kMsgLeave count is the useful new assertion. It is exactly one only for a cancel, and zero when a lobby simply drops to one member. Being left alone must not broadcast a leave of its own. I'll check the count right after the press or the member change, before the frames run, matching where the cancel test checked it. For the child scene I check only machine 0. Its child should be gone exactly when the host's history has two entries. That ties the teardown to the mode change, not to the row index.

SCOPED_TRACE on the alone value keeps failures tied to their row. A fresh Room and Start() per row keeps the cases independent. Nothing outside this file should need to change, since this only reorganises and tightens the test.